Opening a large file in the conflict editor under Wine is extremely slow. A file of a few MB, such as a whole game's dialogue dumped into one .tra file, can take minutes before the editor appears. Users check files of tens of MB this way, so the editor is close to unusable for them. The editor should show a large file in time that grows only with its size. It must still show the whole text unchanged, with one line per CR LF and no extra breaks, and it must still select the conflict.

Right now on_dialog_init reads the file, finds the length up to the first zero byte with strlen, sets the font and EM_EXLIMITTEXT, and then hands the whole text to the RichEdit in one SetWindowTextA call. Under Wine, the RichEdit lays out a text only once it holds all of it. With a large file, that layout seems to leave Wine's heap with a free block next to many lines, each too small for the next request. Every later allocation then walks all of those blocks, so the cost explodes with size. Passing the text in pieces should let each piece reuse the blocks the previous one freed, so the time grows only with the size.

I'll write a small put_text helper that sends roughly 32 KB at a time with EM_REPLACESEL into the empty editor. Each send leaves the caret at the end, so the pieces append in order. A piece must end just after a '\n', because splitting a CR LF pair would show as two line breaks. So I look for the next line feed at or after start plus the piece size, and the last piece runs to the end of the text if no line feed is left. A single very long line simply makes one large piece. EM_REPLACESEL also avoids a quirk of WM_SETTEXT, which reads text starting with "{\rtf" as rich text. I'll switch to a string_view over text.data() so that text_cut_at_zero_ and the pieces share one length, which replaces cstring with algorithm and string_view. The font stays set before the text, and the selection code afterwards is untouched.

The large-file end-to-end test can then wait far less: a start wait plus a per-MB allowance, instead of the flat 900-second limit. It should also check that EM_GETLINECOUNT equals the number of '\n' bytes plus one, which catches any CR split from its LF. The existing checks for the selection, saving and content stay as they are.